The display window lacks a training-data dock. The slot for it exists, but it stays empty, so users can't set up or control recording or replay of training images from the GUI. It should appear alongside the other right-side docks, built from the scene preset.

In createDocks, DisplayMainWindow builds the scene, volume and shape docks with the shared preset. Where the training-data dock belongs there is only a comment, so m_DeepLearningDockWidget stays null. The header also declares that member as a plain QDockWidget pointer marked "none yet". With no widget, nothing drives the generator's mode changes, which the algorithm side now handles through SetMode and CopyTrainingDataBlock. I'll include DeepLearningDockWidget.h and construct it with (nullptr, preset), matching its neighbours, so it edits the same preset the renderer reads. I'll build it between the shape dock and the data-present dock.

Other files have to change too. The header member needs the concrete type and a forward declaration. The dock probably needs a toggle action, m_DeepLearningDockAction, and a place in the right-dock order; I still need to check that wiring. The view test should list it as "training data" and check that it sits in the right area, tabbed between shape and data present.